The x87 differential test and the fuzz harness each carry their own copy of the logic that runs one operation on the hardware and in software and compares the results. The test keeps Op, Outcome, hardware and software in an anonymous namespace. The fuzzer writes out four guarded blocks by hand. The two copies can drift apart. The fuzzer already checks comparisons a little differently from the test. I want one shared definition of the operations and how each is run and compared, so both tools check exactly the same thing and a new operation needs adding in only one place.

The differential test defines Outcome, the Op enum with name(), and the hardware() and software() runners inside its anonymous namespace. hardware() builds Extended values under an FpuGuard and records the result fields and guard.errors(). For Compare it derives an order of -1, 0, 1 or 2 and sets it to 99 if <= disagrees with < and ==. software() calls the softfloat routines. The fuzzer does the same work inline in four separate FpuGuard blocks. Its compare check is written differently: it tests (x <= y) == (order <= 0). With order 2 for unordered, that expression happens to agree, but the checks are still two separate pieces of code that can diverge. The test also lists the four ops inline in its loop.

The fix is to move Op, Outcome, name, hardware, software and a kOps list of the operations into a shared header under tests/support, in the pelmoro::testing namespace. The test then imports those names with using-declarations. I'll keep hex() and describe() local, because they only format failure messages for the test. The test's loop iterates over kOps. The fuzzer's body shrinks to a loop over testing::kOps that checks hardware(op, a, b) == software(op, a, b). I prefer this to having the test call the fuzzer, or adding a helper that returns only a bool. Outcome with a defaulted operator== keeps the value, the errors and the order in one comparable object, and the test still needs the parts to describe a mismatch.

There are details to preserve when moving the code. Outcome's defaulted comparison must stay usable from both translation units. The header's functions must be inline, or defined in a support source file linked into both targets, to avoid duplicate symbols. The 99 sentinel for an inconsistent <= is part of what the fuzzer will now check, and that is fine: software never produces 99, so any inconsistency fails. I also need to look at the comment in software's Compare case about the hardware taking up to three compare instructions that each raise the same flags. That comment explains why a single software comparison stands for all the hardware comparisons, and it should stay with the code. FpuGuard stays scoped inside hardware(), so each op gets fresh flags, as in the fuzzer's separate blocks before.

The build rules need a check. Both the test target and the fuzzer target must see the new header and any source file behind it, and the header needs the softfloat and Extended declarations it relies on. The test's `using F = ExtendedFields` alias stays for hex(). I should confirm that describe() still compiles against the shared Outcome.

No new test is needed, because the existing MatchesTheX87OnEdgeBiasedPairs run over PELMORO_EXTENDED_PAIRS is the test. What it should still pin down is that all four ops in kOps are exercised and that mismatches are counted as before. A quick fuzz run should confirm the harness still builds and detects a deliberately broken software result.